Several helpers share names across the sources. Here, a local function taking a port is called device_path, the same name as serial::device_path, which it calls. This makes the code harder to read and can collide when files are built together. Each helper should have one distinct name, with behaviour unchanged.

The Connection constructor resolves a port number with a local device_path(port, path, status). That function calls serial::device_path with the port, the QELMAR_DEVICE_DIR environment value, and path and alias buffers, and it notes each path tried for the report. The two functions share a name but have different signatures. Only the serial:: qualification tells them apart, so a reader has to look twice. It can also probably cause an ambiguity if another file that brings the serial names into scope ends up in the same translation unit.

A rename to port_path fits, because the function takes a port. Qualifying every call instead would leave the confusion in place. The signature, the body and the not_found outcome on failure stay the same, and the constructor is the only caller that needs updating. Related tidying in other files moves the duplicate helpers real and dump to one shared place and renames error to failure. No behaviour should change, so the existing tests for port resolution and the not_found path should pass as they are. A build that compiles these sources together would confirm that the names no longer clash.